When libburn refuses to start a write, the drive never leaves the idle state, yet a check for a clean write still passes, so the app reports success. The app needs to notice when no work actually happened, so a refused burn shows libburn's reason instead of a false success.

Today DriveFollower::followUntilIdle first waits out BURN_DRIVE_SPAWNING, then polls burn_drive_get_status until it reads BURN_DRIVE_IDLE. If libburn rejects the job outright, the first poll already returns IDLE. The loop exits at once and nothing records that the drive never worked. The caller then checks burn_drive_wrote_well, which is true in that case, and the refusal reason stays unread in the message queue. I'll have the follower set an m_sawWork member to true whenever a poll returns a non-idle status, either inside the spawning loop or after the idle check in the main loop. A sawWork() accessor exposes it.

The write path then reads the queued message only when no work was seen. I'll leave successful jobs alone rather than treat any queued message as failure. The flag starts false and is never reset, so each job needs a fresh follower. A test should cover a refused job, which must return a failure carrying libburn's message, and a normal short job, which must not.